The same hex-digit-to-value helper is copied privately in at least three places: the password decoder, the chunked transfer framer, and the URL decoder in the text utilities. Each copy can drift from the others. We want a single shared hex-digit conversion that all of them use, with no change in decoding behaviour.

Right now the password file has its own anonymous-namespace HexDigit. DecodePasswordWithKey uses it to turn pairs of hex characters into bytes, and any invalid pair becomes a zero byte. The chunked framer and the text module each have a private HexValue with the same logic, only with the letter cases checked in the other order. All three accept 0–9, a–f and A–F and return -1 for anything else. They are three definitions of one idea.

I'll promote the text module's copy to a public HexDigitValue declared in runtime/text.h, since UrlDecode already lives there. Then I'll delete the private copies and have the password decoder and the chunked framer include that header. That is cleaner than picking the password file's version and exporting it from an unrelated module. Results are identical for every input, so the -1 checks and the zero-byte fallback in the decoder keep working as they do today. Other private hex helpers elsewhere probably deserve a look. Tests should pin both cases, and a non-hex byte giving -1. For passwords, a mixed-case hex value should decode the same, and an invalid pair should yield a zero byte.